In the folder list, opening a drive's root folder such as "/" or "/media/usb" doesn't go to the root. Instead it jumps to whatever folder was last shown on that drive. That makes the root unreachable by opening it. Opening a root should show the root. Choosing a drive in the drive list should still return to that drive's remembered folder.

Today FolderList::setFolderPath looks up every path in folders_.drives(). If the path names a drive, it swaps in the folder remembered in driveFolders_. A drive is named by its root folder, though, so a user opening "/" from the folder list gets the same treatment as choosing the drive "/" in Drive1, and lands back in "/home/me". One entry point serves two meanings that clash.

I'm splitting them. setFolderPath becomes a plain "show this folder": it checks canOpen, records the folder for its drive, and fires Change only when the folder differs. A new const currentFolderOf returns the remembered folder for a drive, falling back to the drive itself. Form1::Drive1_Change asks for it explicitly. The existing FolderList test that relied on setFolderPath resolving drives needs rewriting: the expected Change sequence shrinks, and it gains a check of currentFolderOf for an unseen drive. Tests should pin that opening "/" and "/media/usb" lands on the root. They should also check that afterwards, choosing the drive again returns to the root, since the root is now that drive's remembered folder.